The widget interface test covers only the button, slider and switch. It checks every property, slot, signal and enumeration name that the panel synchroniser and the form loader look up by string. The tab widget and the plot widget are also reached by name, but nothing checks their names. Renaming a property or changing a slot signature on either of them would quietly break synchronisation or form loading. I want the tab widget and the plot widget held to the same name checks, so that the test fails on such a drift rather than the panel.

The test is driven by data tables. A create helper builds a widget from a class name and falls back to ZVKSwitch when the name is unknown. Each check then has a data function with one row per class. synchronisedProperties lists the properties the synchroniser diffs. ownProperties lists a class's own properties in the order they are declared. ownSlotsAndSignals lists own slot and signal signatures. enumerationsByNumberAndName ties an enum property to a key and its numeric value. Today only ZVKButton, ZVKSlider and ZVKSwitch are covered, so ZVKTabWidget and ZVKGraphic have no protection, even though both are reached by class name.

The first step is to make create build the two new classes. That fallback is a trap: if I add rows for "ZVKTabWidget" or "ZVKGraphic" and forget the branches, each row quietly tests a switch instead. So I add explicit branches for both and include their headers. The constructors are called with no arguments here, and the widget-faces test builds both the same way, so that should work.

Next come the rows, each matching what the widget really exposes. ZVKGraphic gets a synchronisedProperties row with enabled, historySize and maxVisibleTime, the plot settings a server can push. The synchroniser test has a case named plotSettingsArriveFromTheServer, which probably relies on those names. ZVKTabWidget gets no synchronised row. Per the synchroniser test, it has no row in the tables: it keeps its place and hash, but page changes stay on the panel. Instead its own properties are pinned: emitID, setID, autoSide, preferredVerticalSide and preferredHorizontalSide.

Its own slots are pinned as well:
- moveBar, enable, disable and setCurrentIndex(int)
- the ID setters, and enableID, disableID, setEnabledID and setDisabledID
- setAutoSide, and the two side setters

The one own signal is currentChangedID(int,int). The side setters must be spelled with the qualified enum types, ZVKTabWidget::VerticalSide and ZVKTabWidget::HorizontalSide, because that is how moc normalises those signatures. I still need to check against the header that ownProperties and ownSlotsAndSignals are in declaration order, since that check compares order.

For enumerations, I pin Bottom as 1 for preferredVerticalSide and Right as 1 for preferredHorizontalSide. That way a form saved with the number and a form saved with the key both resolve to the same side. I leave the plot out of the own-properties and own-slots tables in this file. Its variables table and spinner get their own test file, which is a better place for behaviour. This file stays limited to names and must not fall behind the widgets it guards.